With Enter set to act as Tab, pressing Enter in a date box, a spin box or an editable drop-down list does not move to the next control on the form. Focus falls into the control's own inner edit, which hands it straight back, so the user is stuck. Enter should leave these controls for the next one in tab order. A form should also be able to have the mouse pointer moved off the edit being typed in, so its hint does not cover the text.

Today moveToNext walks the focus chain from the focused widget and picks the first one that takes Tab focus, is visible and enabled, and sits inside the form. For a QDateEdit, QSpinBox or editable QComboBox, the next entry in the chain is probably the control's own line edit. That edit meets every test, but its focus proxy leads back to the box, so setFocus leaves focus where it was. I want to follow each candidate's focusProxy chain to the widget that really takes focus. I skip the candidate if that widget is the focused one, or if the candidate is a child of the focused widget. Checking for the ancestor alone would miss a proxy pointing back from elsewhere, and checking the proxy alone would miss nested parts. A child edit is only skipped when it belongs to the focused control, so the next control's own edit is still reached through its box or as the box itself.

I also want to add an optional move of the pointer. I put a setter and a member on EntryKeyFilter that default to off, so existing forms stay the same. After any handled key I call MovePointerOffEdit on the form's focus widget. That means rewriting the switch so every path reaches this step. The filter still eats the key only for EatAndMoveNext. A test should put a date box, a spin box, an editable combo and a line edit in a row. It presses Enter from each and checks that the form's focus lands on the next control.